The main window's settings bundle lumps the zoom, the run mode, the sound switch and the time limit together, and the number-field editor lives under the generator UI even though it is a general widget. Tests that read these values should follow a clearer split, with the window reporting its zoom and its run state separately.

The main-look test currently includes the editor header from ui/generator and checks the zoom through w->settings().zoomPercent. Other tests also reach through settings() for mode, soundOn and timeLimitSeconds. The number field is now used by the practice client, which talks to it through signals: enterPressed and numberEdited are emitted by ZakladClient, and it no longer takes a key handler. So the field belongs under ui/widgets, and the window's state is being split into a zoom accessor and a run() part. That means this test's include and its zoom check both have to follow.

Checking the zoom through zoomPercent() keeps the test tied to what the window actually applies, not to how the window stores it. The storedZoom test should still pin both things. It should check that the zoom in force matches the stored value after clamping. It should also check that the central widget's width is 342 scaled by that percent and rounded, so the accessor and the layout cannot drift apart. The other tests need the same move to run(), with int() casts wherever mode is compared against an integer.